The function that rebuilds the UI after a language change is called remakeWindow, but it does more than that. It makes the menu afresh and the device window when next shown. The name misleads readers about its purpose. It should be named for what it does, with no change in behaviour.

Today retranslate() re-registers the notifier categories, sets m_stale, and calls remakeWindow(). That function bails out unless m_stale is set and neither the window nor m_menu is visible. Its own comment says it remakes the menu in the new language, and the device window along with it when next shown. eventFilter() also queues a call to it on a Hide event from either m_window or m_menu while m_stale holds. So the work is really "rebuild in the new texts", and the window is only half of it. I rename it to remakeInNewTexts, which states both the trigger and the scope.

This is purely a rename. The guard, the stale flag and the queued invocation all stay as they are. The private declaration in the class header has to change to match. I should also grep for any other callers or connections that use the old name. Since nothing behavioural moves, no new test is needed. At most, the existing check still applies: after a language switch, hiding the menu or the window should rebuild them in the new language.